The fleet command's --jobs option accepts values up to 1024. Each running unit holds several open descriptors, so a value near the top can exceed the usual per-process open-file limit of 1024. The accepted maximum should be lowered so that every allowed value actually runs, and the error message should state the new range.

Right now the fleet code caps --jobs at kMaxJobs = 1024. Each running unit keeps three descriptors open in the fleet: its stdout, its stderr and its process descriptor. At high job counts the total crosses the common 1024 open-file limit before the cap is reached. Raising the descriptor limit at runtime or checking it dynamically would be more machinery than this needs, because one PC never serves more gateways at once than a much smaller number. So I'm lowering kMaxJobs to 256, which keeps about 768 descriptors in total plus the process's own files well under 1024. I'll also write that reasoning in a comment next to the constant.

The validation message is probably built from kMaxJobs, so it should now read "--jobs must be 1..256". The "jobs 0" row in the test table checks that exact text and needs the new number. The "jobs not a number" row only matches the "--jobs must be" prefix, so it doesn't change. A boundary test that accepts 256 and rejects 257 would help, and I should check whether any help text or docs still say 1024.